The graph's readout shows only a bare "Hz" figure after the time, on the same line. Now that the tone can be isochronic, the same curve sets a pulse rate rather than a beat, and the readout does not say which. The readout should name what the figure is, a beat or a pulse rate depending on the chosen tone. It should show the time and the figure on separate lines so the longer text stays readable.

Today `FormatReadout` builds "%2.1f Hz" and, when the time is known (seconds not negative), puts `FormatHMS(seconds)` in front of it with two spaces. `Readout` calls it with the clamped time and `m_dMaxBeat * y`. Nothing tells the reader whether that number is a binaural or monaural beat or an isochronic pulse rate. The graph has no knowledge of the tone form, so it needs a flag. I'll add `m_bPulse` with a `SetPulse` setter, and whoever owns the tone chooser, probably the dialog that is gaining the tone-form handler, has to call it whenever the form changes. I'm passing `pulse` into the static `FormatReadout` instead of having it read the member. That keeps it a pure function that tests can call directly.

The word comes from the string table through `LoadString`, using new readout-beat and readout-pulse ids, so it can be translated. The "Hz " text stays in code. With the word added, the time and figure no longer fit well on one line, so they are joined with a newline. When there is no music (seconds of -1), only the Hz line appears. The header comment describing the format still needs updating to match. A test should check both the pulse and non-pulse text, the newline placement, and the no-time case.